The window icon is loaded from the embedded PNG by casting away its const qualifier, which hides a const-correctness problem and invites warnings. The icon should load through a read-only stream. The comment on the video-mode error text should also explain its odd bytes.

Right now eng_init wraps window_icon_png in SDL_RWFromMem after a (void *) cast. That gives IMG_Load_RW a writable stream over data that is meant to be constant. IMG_Load_RW only reads, and it frees the stream because its last argument is 1. SDL_RWFromConstMem takes a const pointer directly and gives a read-only stream, so the cast goes away. The behaviour stays the same: the icon is set only if window_icon is non-null, and it is still set before SDL_SetVideoMode. Keeping the cast would silence the compiler rather than state the intent, and it would allow a write into storage that may be read-only.

The comment above the OpenGL error log_text is misleading. It says the bytes spell "gráfico", but the string has a 0x81 before the Latin-1 0xE1. Someone could "clean up" that extra byte and change the message players have always seen. I am rewording the comment to say the stray 0x81 is part of the message. The string itself stays as it is.

A test should check two things. First, the icon still decodes from the const buffer. Second, the logged error text keeps that exact byte sequence.